The command line's listing of a plan has to show each entry's conflict marks, but today the conflict wording exists only inside the preview's one-line description and names the other entry by file name alone. A listing needs its own "conflict: ..." wording, with the other entry's full path. The preview wording must stay exactly as it is.

Today DescribeItem builds the whole line itself. It takes the status text and the reason, then appends "; same new name as X", "; new name is that of a later entry, X" or "; an earlier entry, X, takes this name". X is the file name of plan.at(conflictWith), and it is empty when conflictWith is out of range. The marks have no existence outside that one string, so a plan listing would have to copy them or parse them back out. I'd rather expose a separate ConflictText that returns just the marks joined by "; ", with a ConflictWording choice between Preview and Listing, and have DescribeItem call it with Preview. That keeps the preview output byte for byte the same as now.

In the listing the marks read "conflict: ...". The other entry's full path is added once, in parentheses, after the last mark, and only when conflictWith is in range. Tests should pin down that DescribeItem's output does not change, that the order is same-name, later, earlier, that the result is empty when there are no marks, and that an out-of-range conflictWith in the listing gives no parentheses. The listing code itself still needs a look so it can call this.